Recording an undo entry means passing eight positional arguments: zeros for unused spare fields, nullptr for unused rectangles, and empty byte arrays in a fixed order. Call sites are hard to read, and swapping the before and after records goes unnoticed. Recording a change should name only the fields it actually uses.

Today UndoHistory::push takes a change type, a control, two spare ints, two ChangeRect pointers and two QByteArrays by value. It resets the ring slot at m_position % kCapacity to a default ChangeRecord, then copies each argument in, dereferencing the rect pointers only when they are non-null. Every caller spells out all eight arguments even though a delete uses only the before record and an add uses only the after record. I want push to take a ChangeRecord directly so callers can use designated initializers and name just the fields they fill. I also want to add a doc comment that pushing drops whatever could be redone.

For that to work, the defaults on ChangeRecord have to reproduce the old reset. I give the rects and byte arrays explicit {} initializers so omitted fields are empty, just as nullptr or {} left them before. Then the body becomes a single move into the slot. The delete and paste paths in the editor change to the new form, and so do the undo tests and the design-file test. The existing tests cover the behaviour to pin: undo of a delete, undo and redo of an add, a property change restoring in one step, and a move. Other callers of push probably exist, and they need the same update.